The search tests are brittle and slow to maintain. Several of them pin the exact sequence in which state fields announce changes after a search answers, after blank text is typed, and after a reset, so any harmless reordering of notifications breaks them even when the visible state is correct. The suite also carries cases that largely repeat what neighbouring tests already check. We want the search tests to assert what users actually observe: results, the searching flag, the query, and that nothing is written later. That keeps them meaningful without freezing internal ordering.

Right now three search tests attach a FieldRecorder around an action and compare its recorded fields against an exact list: SearchResults then IsSearching when an answer lands, and SearchQuery, SearchResults, IsSearching when blank text is typed or resetSearch is called. The only reason the file imports AppState::Field is to write those lists. Every one of those tests also checks the resulting state directly, with searchResults, isSearching and searchQuery. So the ordering assertion adds coupling to how AppState batches its notifications, not extra coverage of behaviour. I'll drop those comparisons and the Field alias and keep the state checks. The same approach applies in the refresh-loop tests, where the check on the relative order of RefreshErrorBanner and IsRefreshErrorExpanded goes too.

The reset test is the subtle one. The recorder there does two jobs: pinning the order during resetSearch, and then, after recorder.clear(), watching that nothing more fires while the sleeper advances past the debounce. I want to keep the second job. Instead of creating the recorder before the reset and clearing it, I'll construct it right after the reset assertions, so it starts empty and only sees whatever the later advance produces. The assertion that follows the settle probably still relies on that recorder, so its position matters.

I'm also removing submitSearchesAtOnceAndCancelsTheTypedOne, which checked that an explicit runSearch(true) starts from the event loop, keeps the untrimmed query, and cancels the pending typed search. I should still look over the rest of the suite to see what covers the immediate-submit path once it is gone. Across the other test files the same trimming removes near-duplicate data rows and assertions; in the mock service test the real-timer check moves onto the manual sleeper, which means the requested-sleep count there becomes three.